The upgrade task keeps two pieces of logic as private members: turning a package's configuration files into folder-relative paths, and asking whether to replace files the user changed. Other code that needs this behaviour cannot reuse it. Move both into shared helpers, with behaviour unchanged.

Right now CLocalUpgradeTask::ConfigFiles reads context_.Description().config_files(). It converts backslashes to "/" and keeps only non-empty paths that pass IsContainedPath. AskAboutChanged returns early unless the kind is UpgradeKind::Upgrade and plan.changed is non-empty. Otherwise it names up to twenty files, adds a "... and N more" line when there are more than twenty, logs the count, stores the worker's Yes/No in replace_changed, and returns KeepGoing. Both only use things the worker or the description already expose, so neither needs to be a member. I'm moving the path helper next to PackageInventory as a free function taking a package_description, since it belongs with the other package-folder path handling. That means adding a forward declaration and the set include to the header.

The question moves beside the upgrade summary and takes the worker. It gets the context through worker.Context(), so other callers probably won't need the task object. The limit becomes a local constant, and the task's own constant and both member declarations go away. A test should check the following. Backslash paths are normalised. Empty and escaping paths are dropped. A non-Upgrade kind or an empty changed list never asks. Exactly twenty names appear before the "more" line.